The onboarding pages still assume one fixed platform's wording. They also assume a tray item always exists. The permission and getting-started pages should come from platform-supplied wording and options, and the last page should tell people where Pylon lives depending on whether its tray item shows. The onboarding test fixture has to build the flow with that platform wording so the tests keep running.

The OnboardingFlow constructor now requires an OnboardingPlatform after the BuildEnvironment, and it passes that platform to the automation, accessibility and get-started views. The fixture's makeFlow still calls the old four-argument form, so it no longer builds. Giving the constructor a default platform would hide which wording the tests check. I'd rather have the fixture supply the design's wording explicitly. That is a MacWording, described as having every settings page and a tray.

The MacWording becomes a fixture member, and the flow gets an OnboardingPlatform holding its address. The member must outlive the flow: members are destroyed in reverse order of declaration, so I declare the wording before the flow pointer. The tests that build permissionPageContent directly should use the same f.wording, so both paths produce the same text. With the design's wording, the existing expectations should still hold: the button captions, the page contents, and each page's sizeHint of 480 × 620.